Two things need fixing in how requests go out and follow redirects.

Redirects use two different rules for what to hold back. The login and password are kept unless the redirect leaves the host or drops to http. The caller's Authorization and Cookie fields follow a separate scheme/host/port rule, and a caller's own Host field is not covered at all. All of these should be held back under one origin rule.

Checks before sending should also refuse URLs with no host name and malformed header fields, not only fields holding CR, LF or NUL. A caller's raw MIME head should be checked the same way, so that nothing malformed reaches the wire.

Today there are two withholding messages for redirects, `kMsgCredentialsWithheld` and `kMsgCallerFieldsWithheld`, because there are two rules. Credentials survive a port change or an http-to-https move on the same host, while Authorization and Cookie do not. That split is hard to defend. I want one rule: if the scheme, host or port changes, the login and password stay behind, along with the caller's Authorization, Cookie and Host fields. One message, `kMsgOriginFieldsWithheld`, then covers all of them. A stale Host field sent to a new origin would name the wrong server, so it belongs in the same group. The redirect code that consults both rules still needs a look so that it uses the single comparison.

`checkSendable` currently refuses only control bytes in the URL or host, or CR, LF and NUL in option fields. I am widening it to also refuse a missing host name and any malformed field. The log message changes with it: tests that looked for `kLineBreakInField` should now look for `kMalformedField`. For the object-storage road with a bad host, the bucket-name check probably reports first, so the test expects `kMsgBadBucketName` there.

A caller can also pass raw MIME text, and its head gets no check. I will add `checkMimeHead` to parse the head up to the first empty line. A line ends at LF, and a CR just before that LF is dropped. A line that begins with a space or TAB continues the previous one. Every name must be a token and every value a valid field value. It also reports whether the head has its own Host field, so the caller knows whether to add one. Tests should cover folded lines, bare LF versus CRLF, a bad name, and a second Host field. In every refusal case the peer must capture no request.